In a thin formation interval, a three-letter name written with non-ASCII letters (Polish "Łal", Greek or Cyrillic names, and so on) gives way to the short name. "Lal" stays whole. A name of three letters in any alphabet should stay whole, and a fourth letter should bring in the short name.

In drawformation, the tight flag is `name.size() > 3 && (c - p) / lp.VertScale < 0.2f`. The first test counts bytes of the stored name. A letter like Ł is stored as an escape such as "\U+0141", or as several UTF-8 bytes, so a three-letter Polish, Greek or Cyrillic name reads as far longer than three. In a thin interval it is then treated as tight and swapped for the short name, while "Lal" is not. I'll count model characters instead, using the character-counting helper in base/TextChars.h. That way each escape or multibyte sequence counts as one letter, and "\U+005CU+" counts as the three typed characters "\U+". Width-based fallback still handles names like three Chinese characters that are too wide for the interval.

A test should pin the thin interval at 1.95. It should check that "Lal", Łal, İst, the Greek and Cyrillic triples, and the escaped backslash name draw whole. It should also check that "Lala" and "Łala" draw the short name "S".